When another program holds pager.mdb locked longer than the engine is willing to wait, the operator should see error 3260 ("Couldn't update; currently locked by another session.") in Start's error box, the server should be left stopped, and the scheduled message that could not be moved should still be there for the next Start. Today that path is only checked where raw result codes map to error numbers, and that check is going away. It needs to be pinned from the operator's side, with a real lock, so a lost or duplicated page cannot slip through.

Start already has an error trap. A failure shows a box, sets strServerState to "STOP", and reports the server as not available. The existing tests raise errors in other ways. None of them has another process hold the database file. The check that SQLITE_BUSY becomes 3260 with the locked-by-another-session text is leaving the database tests. So nothing will show that a real lock reaches the operator with that number, or that the intake's transaction leaves the due Scheadule row in place.

I want a real outside lock rather than an injected error. I open a second sqlite3 connection on h.DatabasePath(), put it in WAL (probably so it agrees with how the engine opens the file), and start BEGIN EXCLUSIVE. This goes through the engine's own busy wait, which is 5 seconds in real time. That brings a snag. If the lock stays, the Stop that follows the error would wait again. So I commit the outside transaction from inside the open box with h.dialogs.QueueWhileOpen, and close the connection after Start returns. That means including sqlite3.h in this test file.

The test inserts one scheduled row, probably due at the simulated clock's date, and runs Start under the lock. It then pins exactly one box, its full text with the double space after "Error:", its title "Error", and the STOP state. It also checks that Scheadule still holds its one row. A second Start, with no lock, must empty Scheadule and leave intPending at 1. That shows the row was neither lost nor queued twice.